Registry key paths can currently be nested without any limit. A hostile or careless caller can build a tree deep enough to exhaust the stack and time of whatever later reads or writes it. Paths should reach at most 512 keys below their hive. A deeper one, whether given whole or reached by adding a relative path under an already deep key, should be refused with E_INVALIDARG. Trees up to the limit must still write and read back.

Right now splitKeyPath only rejects a component that is empty, overlong or not plain text, so the number of components is unbounded. Deep trees only burden whoever later walks them. I'll add a single constant for the limit next to splitKeyPath so every caller shares it. Inside the split loop I'll refuse the component that would take the count past the limit, and I'll extend the doc comment to say so. That keeps the cost bounded and fails at the first offending component.

Checking in the splitter alone isn't enough. Opening a key 500 deep and then creating a 13-component subkey under it passes the split but ends up 513 deep. So joinedPath also has to check that base plus components stays within the limit, and return the same E_INVALIDARG. The test should pin the exact boundary both ways. From the hive, 512 components succeed and 513 fail. From a key 500 deep, 12 more succeed and 13 fail. Finally the 512-deep key should open again, to show that what was written reads back.